When a page is turned without the form's frame for any reason other than the flow running over, the frame's head is still drawn on it. That page also counts as frameless, so it ends without a foot. A page the engine opens without its frame should carry neither head nor foot, whatever the reason for the break. The room check that decides this should measure from where the rows of the current page begin.

In turnPage, headThere drops the head only when frameless is set and the break is PageBreak::Flow. A frameless turn with any other PageBreak still runs frame->head(), moves m_rowsTop and records a head end. Yet the page is meant to go on without the frame, and footHere is false while m_frameless is set, so the page probably ends up with a head and no foot. I make headThere depend on frameless alone, so a frameless page skips the head whatever the cause. I also reword the header comment on turnPage so frameless reads as a page the flow takes without the frame.

breakPage judges a head too tall for a line with m_lastHeadEnd, an int that uses -1 for "no head yet" and otherwise repeats the m_y that m_rowsTop already gets at the same moment. I replace it with a bool, m_headDrawn. setPageFrame clears it, because the first page's head may differ, and turnPage sets it after drawing the head. The check then measures frameBottom() - m_rowsTop against need, so only one position says where the head left the flow. Any other place that reads or writes m_lastHeadEnd still needs a look. A test should pin that a frameless turn for a reason other than the flow draws no head. It should also check that a head leaving less room than one line gives the next page no frame, and that right after setPageFrame no page is made frameless.